The copy-and-paste tests in the designer only check that a pasted plain button writes the same record as its original. Feedback buttons (TPNGFeedBack) and feedback sliders (TFeedBackTrackBar) carry many more fields, such as channel, monitoring, on/off texts and images, and thumb and bar colours. A paste that drops or resets any of these, or that produces the wrong class, would go unnoticed. The suite should prove that pasting a fully configured control of each of these classes yields a copy of the same class whose record matches the original byte for byte.

Today the paste test builds a button from the fixture (f.b1), copies it with Ctrl+C and Ctrl+V on the stage, and compares the hex of record(copy) with record(f.b1). That only covers one control class. The paste path probably goes through ComponentStream and recreates each control by its class name. A class-specific field that is not streamed, or a fallback to a generic class, would pass the current test.

I will add a data-driven test, pasteKeepsEveryControlClass, with one row per class name. For now the rows are "TPNGFeedBack" and "TFeedBackTrackBar". Each row builds its control through CreateScreenControl on f.stage instead of hand-writing a constructor per case, so more classes can be added later as one row each. A default-constructed control would compare equal even if most fields were lost, so each one has to be "dressed" with non-default values first. I want those dressing helpers shared with the new all-kinds record test. That means a DressedFeedbackControls header offering zenttest::DressFeedbackButton and DressSlider, which probably still needs writing alongside the new test file. Dispatch uses qobject_cast, so a row for any other class just skips dressing.

The test sets a MemoryClipboard on the registry, shows the control, processes events, activates the registry, and reuses pasteIntoTheStage so the stage is the paste target. It then selects the original and copies and pastes. It must pin down four things: the selection holds a new TScreenControl, that control is not the original, ScreenControlClassName(copy) equals the row's class name, and after one more event pass the two records' hex strings are equal. The extra event pass lets any deferred layout or image loading settle before the comparison.